The command link's internal state is open for anyone to change. Tests and other code write its serial mode and read or set flags such as "auto zero pending" or "the next reply goes to the status panel" directly. That makes it easy to reach states the link itself could never produce, such as marking a command answered while its reply time-out still runs. It also ties the tests to how the link stores things. The link should own its state. Callers should still be able to choose RS-232 or addressed mode and ask what is pending. The auto-zero tests should check what the user actually sees, not private flags.

Right now the auto-zero tests pick the serial mode by assigning `link.rs232Mode` directly. They check that zeroing has finished by reading the field `link.autoZeroPending`. For Save and Status they read `link.replyToStatus` to decide whether the reply will be routed to the status panel. The tests of the link, the query menus and the command runner do the same with `awaitingReply`, `linkFree`, `replyTimer`, `singleMonitorOn`, `portOpener` and others. Some of them even clear `awaitingReply` by hand between cases.

The root problem is that these members are public and mutable. A test that sets `awaitingReply = false` skips the path a real reply takes. The reply timer may keep running and later count a lost command that never happened. So the tests can pass while describing a link that cannot exist. I want the fields private and reached through narrow operations: read-only queries such as `autoZeroPending()` and `awaitingReply()`, a setter for the mode, and a way to set the reply timeout, the port opener and the sampling timer. One option is to make the test fixtures friends of the link. I am not taking it, because the tests would stay coupled to the storage and could still forge states.

For this file the interesting part is Save and Status. Without a `replyToStatus` flag to read, the test has to show the routing through what the user sees. After choosing Save, I feed the port the reply `!0A,ZW` and expect the status text to remain `Status: `, meaning the reply reached the terminal only. After choosing Status, the reply `!0A,ZV,2047` has to appear as `Status: !0A,ZV,2047`. The written bytes stay `!0A,z,w\r!0A,z,v\r`, and there is still no waiting between the two commands. This is a stronger check than the old flag. It fails if the routing decision is made but then ignored when the reply arrives.

The other assertions in this file only change form. `autoZeroPending` becomes a call, and the mode is set through the setter. The expectations stay as they were: the zero window label, the restored controls, the communication-error message, and the terminal caption. The other test files need the same treatment. Where they cleared `replyToStatus`, they probably need an explicit way to drop a pending status routing. Where they cleared `awaitingReply`, they should feed a real reply instead. Production code that touches these fields, likely the auto-zero, query and runner code, still needs a look, and every access must move to the new calls.

Tests should pin down the routing by observation. A fire-and-forget reply with the status option lands in the status panel. Output writes and Save do not. An answered command's time-out no longer fires afterwards, so the comm error count stays at zero and the reply text is kept.